The Data menu only offers database and file backup and restore. The record deletion (资料删除) and data initialisation (数据初始化) tools cannot be reached from the main window. Administrators need both there, behind the same administrator-only check as backup and restore.

Today TZqDataAdmin has one entry point, BackOrReaData_Server, which forwards to RunDbBackUpTools. The deletion and initialisation forms, TfrmDataDel and TfrmInitDataTool, exist but nothing opens them from the menu. I'll add two small methods to TZqDataAdmin, one per form. Each builds its dialog on the stack and runs it modally through Msg::Exec from MessageSeam rather than calling exec() directly. That keeps it in line with how messages are routed, and probably lets tests watch or stub the modal run. A stack dialog is fine because the modal run returns before the method does.

In the menu builder, both entries go in their own separator group between the database and file tools, using AddEntry like their neighbours. AddEntry probably applies AdministratorOnly, but that still needs a check. Since that warning now covers more than backup and restore, its text should read "只有系统管理员才能使用数据管理功能。". The main-window test that checks the non-admin warning on Data_DbRestore must then expect the new text.